The jump tests hold the Up key for a fixed 150 ms and then release it. On a loaded machine the game may draw too few frames in that time, so the jump never happens and the test fails for no real reason. The key should stay held until the jump is actually heard, with a bounded wait.

Today the two tests press Up, sleep for a fixed 150 ms, and release. One test's comment already notes that a press and release within one frame moves nothing. Slow builds and busy machines can draw fewer frames than expected, so 150 ms of wall time does not guarantee the game saw the key held. The helper file already has AttendreSortieSon, which polls the recorded output until enough sound has arrived. I want a sibling helper that polls the same file for a specific sound instead. It reads the output with LireSortieSon, takes the samples after `depuis`, and returns true once Ressemblance with the motif is above a threshold. It sleeps 100 ms between reads and gives up after `ms` of steady_clock time, returning false.

Waiting on the sound ties the hold to what the game actually did rather than to guessed timing. The comparison is strict (above `seuil`), and nothing matches until the output has grown past `depuis`. In one test the jump is expected, so its result is checked with EXPECT_TRUE using the default timeout. In the other the jump may be silent, so that test only bounds the hold to 3000 ms and ignores the result. I also declare the new helper in the header.